The run-rows tests for the main window cover many ways of acting on a script, but two features have no test at all: opening help and running a plot. Nothing checks that choosing a help entry opens the help viewer with its contents loaded. Nothing checks that clicking a heading link to a help file opens that file, even though link anchors are stored upper-cased while the file on disk may differ in case. Nothing checks that running a PLOT statement gives one chart row holding a picture, and that running it again does not add a second one.

The fixture already gives me what I need to drive the window: it can write and open a script in script view, read each row's kind and tag cell, press a cell, and list the rows of a given kind. For help, window->help_Click takes a topic name, and NorqHelp::shared() returns the single viewer, so I can check it is visible and that its CLP grid has more than one row. Setting engine.helpFolder to the source tree's help folder makes the test independent of the install location. For links, I write a heading comment of the form {h0:norq-help-about.norq}. The anchor is probably kept upper-cased when parsed, so pressing the text cell of that heading only shows the help viewer with a non-empty title if the file is looked up in the case it has on disk. That case mismatch is the point I most want to pin. I also assert first that row 0 is a heading whose tag is "0", so a parsing failure shows up as its own failure rather than as "help not visible".

For plotting, the PLOT command must be registered before it can run. registerPlotCommand from the plot widget header probably does that, so I include that header next to norqhelp.h. I find the first sql row, press its marker column to run it, and expect the row below to be a chart row. I then move the current cell onto that row's text column and check that cellPicture is not null. I prefer this to checking the plot widget's own state because it tests what the user sees in the grid.

Running the statement a second time should overwrite the existing chart row in place, so I count the chart rows and expect exactly one. I hide the help viewer after each check so the shared instance does not leak state into later tests.